A ghost path is supposed to hold at most 15 minutes of movement, but nothing enforces that. Encoding writes a path of any length, and decoding only checks for too few bytes, so a damaged or foreign database can hand it an arbitrarily large blob to work on. Paths longer than the limit should not be stored, and oversized bytes should be refused straight away.

The class already defines kMaxPoints (15 minutes at 1 000 movements a second) and kMaxBytes, and a comment says a longer path is neither stored nor read back. The code does not keep that promise. encode() sizes its buffer from m_points.size() with no cap. decode() rejects bytes shorter than one header plus one point, but has no upper bound before it starts reading the count. I will give the path a public fitsStore() that checks m_points.size() <= kMaxPoints. encode() will return an empty QByteArray when the path does not fit. I prefer this to truncating, which would store a ghost that is not the run. It also avoids changing the return type, which would touch every caller. An empty result can never be valid bytes, since any real path is at least 13 bytes. Code that saves ghosts probably needs to check fitsStore() or the empty result, and that still needs a look.

In decode() I will refuse bytes.size() > kMaxBytes at the first length check, before any parsing. The stated encoding is exactly 5 + 8n bytes, so anything longer than kMaxBytes cannot be a path within the limit. Exactly kMaxPoints must still work. Tests should round-trip the longest path and expect its encoding to be exactly kMaxBytes. One more point should fail fitsStore() and encode to empty bytes. A well-formed blob with kMaxPoints + 1 points should be refused by decode().